In the settings dialog, the "N. caratteri per riga" and "N. righe per pagina" fields accept any typed number, even one outside the range their arrows enforce. A typed value out of range should snap to the nearest bound, so the settings cannot end up with an unusable value. Empty text should stay empty.

Today UpDownEdit clamps only in stepBy: the arrows keep the value within [minimum, maximum], but text() hands back whatever edit holds. The header comment even says a typed value is not checked. For charsEdit (10 to 250) and linesEdit (0 to 200), a user can type 5 or 9999 and the dialog would pass it on. I can't simply reject out-of-range keystrokes, because reaching 150 means typing 1, then 15, and the 1 is below 10. So I attach a QValidator that allows digits only. A value out of range counts as Intermediate, and fixup replaces it with the nearest bound when editing ends. Empty text stays Intermediate and is returned unchanged.

The behaviour is opt-in through holdTypedValues(), with a holdsTypedValues_ flag, so rateEdit keeps what it does now. Because fixup may not run before OK is pressed, text() also applies the same clamp through the validator's Held. Very long runs of digits, over 12 characters, are treated as above the maximum so they don't overflow. Tests should cover: below minimum, above maximum, a huge number, empty text, and a fields-that-did-not-opt-in staying unchecked.